The graphconstruct benchmark parses its command line and prints its node counts, edge count and optional hash with its own inline code. The header comment says the same command line belongs to both benchmark programs, so the two copies can drift apart. Both should share one parse-and-print behaviour, and graphconstruct's usage text, exit status and output should stay as they are.

Today main in graphconstruct does all of this itself. It accepts "irregular" when argc is at least 4. It accepts "proto" when argc is at least 5 and the proto file name is shorter than 25 characters. Anything else gets a two-line usage message on stderr and return 2. Later it prints vnodenum, cnodenum and the edge count, and, when the last argument is "--hash", the graph hash. The other program that shares this command line probably holds near-identical code, and the duplication is the problem.

I'll put the parsing and printing in the benchconstruction header and leave the graph building in each program. readmode takes the program name, so the usage text still says "graphconstruct", and it takes the length limit, so this program keeps its limit of 25. printgraph is a template like edgecount, so it works for ldpc::graphs. main only needs to keep the irregular flag. The hash check now happens at print time and no longer at parse time, which gives the same result. A test should check that the usage output, exit code 2, the count line and the hash line are unchanged in both modes. The other program still needs a look to confirm it is switched over.